The arrival notice list for a station shows each arrived note's consignee, pieces remaining, freight to collect on delivery and the last notification time. It says nothing about cash-on-delivery goods payments. The clerk phoning a consignee, or handing goods over at the counter, cannot see how much goods money is still owed on that note. The list should also show the outstanding cash-on-delivery amount for each note. That is the amount registered, less what has already been collected against it. Notes without a cash-on-delivery arrangement should stay blank.

Today noticeList builds its query over O_Trans_order for a destination, status Arrived and a recent Is_date window. It selects the arrival time, the latest note_notice time, and to_collect, which is Result_fund only when Paytype is 货到付 and 0 otherwise. Cash-on-delivery data exists separately: money::setCod records an amount per note, and collections are recorded by kind. None of it reaches the notice list, so the clerk has to look it up elsewhere.

I will add a correlated subquery column, cod_due_fen. It takes note_cod.amount_fen minus the sum of collection rows of kind money::kind::Cod for that note, with COALESCE so that no collections means the full amount. Because the subquery is driven by note_cod, a note with no COD record yields NULL rather than 0, and that difference matters: "no COD" should show blank, while a fully collected COD shows 0. I could have joined note_cod into the main FROM, but that risks multiplying rows or needing GROUP BY against the paged list's ordering. A scalar subquery matches how arrived_at and notified_at are already computed.

The kind is a bound parameter placed before the place filter in the SQL text. The binds vector has to be reordered so money::kind::Cod comes right after 货到付 and before place. Getting that order wrong would silently filter on the wrong values. On the UI side, the notice model should render cod_due_fen through money::fenText and leave NULL blank. kNoticeTitles needs a 代收货款 title, and the model's source file needs the money collections header.

In the existing noticeListAndFinding test, I will set a COD of 88.80 on note b before it departs. I move the err declaration up so setCod can report through it. The row string gains a cod field that prints "-" for NULL. Note a should show "cod -", which pins that a missing COD stays NULL and not 0. Note b should show "cod 8880", which pins the yuan-to-fen storage and that the uncollected amount comes through unchanged. It also confirms that the reordered binds still return exactly the same two rows as before.